Loading a register file reads it through small buffered reads and copies every text, and saving a large register leaves all the disk work for the final fsync. Loading should be quicker and lighter on memory, and saving should spread its disk writes out so the final sync is short.

The POSIX helper file offers WriteAll, which loops on write(), retries on EINTR and reports a zero-byte write as EIO. The register loader now wants to read a file of up to its in-place limit in one go. The archive's Flush wants to hand finished stretches to the kernel while it keeps building the rest. So I need two helpers. ReadAll mirrors WriteAll: it retries on EINTR and fails with errno set on a real error. When the file ends early it leaves errno at 0, so the caller can tell "file got shorter" apart from an I/O error and print its own message. StartWriteback is advice only.

I use sync_file_range with SYNC_FILE_RANGE_WRITE only where that flag is defined, which needs fcntl.h. Elsewhere the function does nothing, so other systems still build. The call's result is ignored on purpose, since the fsync later still decides success. A test should check that ReadAll returns false with errno 0 on a truncated file, and that it reads the full size across short reads.